Every test in the player suites builds the production `swf::Player` directly. There is no single place where test-wide setup or checks for the player can go. Today, any such behaviour would have to be repeated in dozens of tests across the safety, sound, bitmap, tag, action, effect, gradient, load and video suites. I want every test, and every recording helper struct, to construct its player through one shared test type from the common test helpers. Tests should read the same as before and exercise the same player behaviour, so that future test-only adjustments land in one spot.

Right now each test declares `swf::Player player;` or `swf::Player player([&](const std::string& line) { ... })` with a log callback. The recorder structs do the same with a brace-initialised member: `TraceRecorder`, `Recorder` and `Played`. Some tests keep two players, such as `probe` and `player` in the cut-short test, or `repeating` and `clipped` in the bitmap test. Because the production type is named everywhere, nothing sits between the tests and the player where a shared test concern could live.

I'll introduce `TestPlayer` in the `swftest` helper namespace and replace every `swf::Player` construction with it. I'm not wrapping the player in a factory function, because the recorder structs hold the player as a member, and returning by value would depend on the player being movable. A type that works as a drop-in keeps each call site a one-word edit.

For that, `TestPlayer` has to accept both ways of constructing it: the default form, and a single log-line callback, including the brace-member form inside the structs. It also has to expose everything the tests call and pass wherever the helpers `Load` and `Draw` take a player. The calls include `Load(data, size)`, `Advance`, `Forward`, `Back`, `GotoFrame`, `TotalFrames`, `BackgroundColor`, `SetTraceHandler`, `SetFsCommandHandler` and `SetSoundSink`. The simplest way is probably to derive from `swf::Player` and inherit its constructors. I still need to check the signatures of `Load` and `Draw` so they accept the new type.

The video tests live in `swfvideotest` and only pull in `swftest::Bytes`, so they need a matching `using swftest::TestPlayer`. Not every mention of `swf` goes: uses such as `swf::Rgba` and the raw movie object in the load test are not players and stay as they are. The point is no change in behaviour. The existing suites themselves are the test: the feature tour in every container, truncated and bit-flipped files, crowded frames, sounds and logging should all still pass unchanged with the new type.